Writing parameters or the goods catalogue sends pages to whichever register answers at the given address, even if it is a different register from the one the data was read from, or one running firmware with another parameter layout. Writes should name the register they are meant for, its serial number and, for parameters, its firmware layout family, and stop before any page is written when the register reports something else. The family rule should be the same one that already decides which firmware versions are supported. Separately, the frame CRC uses a hand-maintained table implementation that duplicates what zlib already provides.

Today the frame code computes CRC-32 with eight constexpr tables built at compile time, using slicing by 8 for the bulk of the input and a byte-wise loop for the rest. It starts from all ones and XORs all ones at the end, which the header describes as the zlib / IEEE 802.3 CRC. The firmware check in the other file holds the version rule inline: major 2, and minor 53 with any build, or minor 52 with build above 37. Nothing turns a version into a layout family that a write could be compared against.

For the write guard, the job has to compare the family the register reports in its opening steps with the family the caller names. I want one function here in the frame code that returns 53 or 52, or 0 for anything unsupported. It keeps exactly the existing condition, and isVersionSupported becomes a check that the result is non-zero. I could leave the bool in the firmware file and derive the family somewhere else, but then the build-38 boundary would live in two places and could drift apart. The frame code already decodes Identity, so Identity can gain a family() accessor, and the firmware file depends on the frame code, not the other way round. The controller's writeParams and writeGoods will take the serial number (and the family for parameters), and the controller will keep what the register reported even when the job fails.

While I am in this file, I am replacing the table CRC with zlib's ::crc32 seeded with 0. That is zlib's starting value, and zlib handles the initial and final inversion itself, so the result should match the current one. A negative size is clamped to 0 with qMax before the cast to uInt, and the uLong result is narrowed to quint32. Dropping the tables also lets the <array> include go. The build must link zlib; that still needs a look.

Tests should check crc32 against the standard check value, against empty input (expected 0), and against lengths on both sides of an 8-byte boundary, so that any change from the old results would show. For the family function, they should cover 2.52 build 37 giving 0 and build 38 giving 52, 2.53 with a low build giving 53, and 2.54 and 3.53 giving 0. isVersionSupported should give the same answers as before for all of these.